When text is extracted from a page, the cells of a table row come out on separate lines, though they sit on one baseline and read as one row. The arrangement should join such lines with a space when the second starts past the end of the first. That check only works if every line reports its true extent along the reading direction. Today a line's start can be wrong when the run read first is not the one that begins earliest, so rows could be joined or split wrongly.

BuildRuns and BuildTextLines each widen a whole by a part inline. BuildRuns widens a run by a unit on all four sides, and takes the unit's size and key when the unit is strictly larger. BuildTextLines does nearly the same for a line and a run, but it never touches along_begin. A line therefore keeps the along_begin of the run that opened it, the first one taken from order. If a later run in the line begins earlier, the line's start is too far along. Nothing depended on that until now. The arrangement is about to decide whether a line continues the one before it on the same row by testing that the new line's along_begin is past the earlier line's along_end. A start that is too late can make overlapping lines look like separate cells.

I want one helper that does the widening for both wholes, so the line path cannot drift from the run path again. A template over whole and part works because Run, the line type and LayoutUnit all carry along_begin, along_end, across_low, across_high, size and key. Setting run.end stays with BuildRuns, since a line has no such field. The size comparison stays strict, so on a tie the earlier part keeps its key, as it does today.

A test should build a line whose runs are read in an order where a later run begins before the first one, and check that the line's along_begin is the minimum. Runs should come out the same as before. It is probably worth checking how the other users of a line's along_begin react to the wider extent.